A run can be started at a point with --at and stopped with --to, but nothing checks that such a clip is the same stretch of the show a whole run would produce. A clip from --at to --to should hold the whole run's frames: starting with the first frame at or after --at, ending with the last frame before --to, with the same timestamps, the same pixels, and the matching span of sound. Without a test, seeking or clip trimming could drift from the real show unnoticed.

The warp tests already compare, for every scene, a run's frames, sound and flags with the whole run's. No test yet covers a clip bounded at both ends. I want one that runs two captures side by side. One is a whole run with " --to 6:0". The other is a clip with " --at 5:20 --to 6:0". They run concurrently through std::async so the test costs about one run's time, and each must produce empty output.

Positions in the trace are order and row. I fold them into order * 1000 + row and compare against 5020 and 6000. In the whole run I find the first frame at or after 5020. The clip must be non-empty, and the clip's frames from that index must end exactly where the whole run ends. Its last frame must sit before 6000, so --to is exclusive.

For each clip frame i, the test pins down two things against whole-run frame first + i. The ms stamps are equal. The PNGs read from the frame paths are the same pixels, compared with SamePixels at width 320. The sound file holds frames.size() * kSampleFramesPerFrame * 4 bytes. It equals the whole run's sound from first * kSampleFramesPerFrame * 4 onward, for the same length. The failure messages name the frame index, so a mismatch points at where the clip diverges.

The edge cases are an --at that falls between frames, where the clip should start at the next frame, and a --to on a row boundary, where that frame must not appear. Alongside this, the bench side probably gains seek-exactness checks, so the frame readers now receive a note carrying scene, position and presented number.